The decimal text printers and readers live only as exported C entry points: RQ7NumericNum2Str, RQ7NumericNum2Dgstr, RQ7NumericStr2Num and RQ7NumericDgstr2Num. Internal C++ code and tests have to call them through that exported interface. Code inside the library should be able to reach these routines directly, under a C++ name. The exported functions and their contracts in q7api.h must not change.

Today the number-text source defines the four routines inside an extern "C" block as Q7_EXPORT functions, and each one forwards to PrintNumber or ReadNumber. The type conversion code and the text tests call these exported names directly, so internal code depends on the C boundary. I plan to move the bodies into namespace q7num as NumericNum2Str, NumericNum2Dgstr, NumericStr2Num and NumericDgstr2Num, and declare them in this header next to NumericDigitTable. Because size_t now appears in this header, it needs <cstddef>. The conversion code also calls RQ7NumericSetNan, RQ7NumericIsNan, RQ7NumericNum2Dbl and similar, so those calls go through the C boundary too.

The exported RQ7 wrappers still need to exist somewhere, probably in a thin export layer that forwards to q7num. I have to check that layer. I also update the header comment to say each q7num::NumericX is exported as RQ7NumericX. The tests switch to the q7num names and keep their expectations, including -2 for short buffers, the NaN output and the exponent form. One more test should confirm that the exported symbols still resolve and give the same results.